When another program has taken some Orvanta hot keys, the ready sentence, the status menu's shortcut labels and the "keeps running" sentence still name those keys, even though they don't work. Anything that names a key should name only keys that actually work, so users aren't sent to dead shortcuts.

Right now ApplicationController builds the menu shortcuts in menuState() and the sentence in mainWindowClosed() from HotkeyTable::assignments(*settings_). That is every key the settings assign, whether it registered or not. HotkeyCommands already records the taken keys via setTakenKeys, so it is the part that knows which bindings failed. I'll add a filtered list there, workingKeys(), which drops any assignment whose binding is in takenKeys_. The controller should not reach into hotkey registration itself. Instead I give it a settable keysInUse_ provider, and the private keysInUse() falls back to the settings assignments when nothing is set. Whatever composes the controller will probably have to wire the provider to workingKeys(). That wiring still needs a look, and so does the code that builds the ready sentence, since it has to use the working keys too.

The test extends TakenKeysAreNamedAfterTheReadySentence. With Super Alt D taken, the ready sentence should be exactly "Orvanta is ready. Press Super Alt H to hear all shortcuts.", and the describeNow menu item's shortcut label should be empty. After marking Super+Alt+M taken and closing the main window, it should say "Orvanta keeps running." Checking the exact sentences instead of a substring pins down that the dead keys are left out.